The settings form tests reach straight into the form's button handlers, such as SavePTBtnClick and ResetPTBtnClick. They never press the buttons. So they would still pass if a button were disconnected, hidden or wired to the wrong handler. The tests should show the form and click SavePTBtn and ResetPTBtn the way a user does, so that they check the real path from click to effect.

Right now three tests in this file call the handler methods directly: saving an edited map to the default list, saving without a name, and resetting the BOM part types. A direct call skips the widget and the signal connection, so it proves only that the method works. It says nothing about whether pressing the button runs it. Other test files are being moved the same way, to show the form and then click, double-click or trigger through a shared UserInput helper. I'll include that header here and use its Click on form.SavePTBtn and form.ResetPTBtn. I could call QTest::mouseClick inline as some other tests do, but the shared helper keeps the tests alike.

The form has to be shown first, because a click on a hidden widget probably does nothing. So each test calls form.show() before clicking. The buttons have to be reachable from the test, which they probably already are. The expectations stay the same. The file is created with SampleMap, the error message is recorded exactly once and the rows are kept, and PartType is cleared with JobModified set. After the change those outcomes come from a real press.